When a button handler, a process callback, or a close or reject path in the backup form throws, the exception passes straight through Qt's event loop. This can take the whole application down. At best the user gets no sensible message. The same is true of the other dialogs in the app. Every slot and event override in the backup form should be protected, so that a failure in a handler is caught, reported in the app's usual way, and leaves the form in a usable state instead of crashing the program.

Right now frmBackup wires its buttons with plain QObject::connect. cmdHelp goes to ShowHelp, cmdBak goes to RunBackup, and both cmdOK and cmdCancel go to saveAndClose. startUploader also attaches raw lambdas to QProcess::finished and QProcess::errorOccurred, which log and call deleteLater on the process. reject() calls saveAndClose directly. closeEvent refuses to close while m_running is set; otherwise it accepts, hides and schedules deletion. No layer in any of these paths catches anything. An exception thrown from RunBackup, from writing the window position in saveAndClose, or from the uploader's log lambda goes into Qt's dispatch code, which isn't built to let exceptions pass through it.

The project is moving all forms onto a shared guard header, ui/guard.h. The other forms follow one pattern. Signal hookups go through ui::Connect, which has the same shape as connect (sender, signal, context, slot). Virtual overrides put their bodies inside ui::Handle or ui::HandleEvent, called with the widget and, where there is one, the event. I'll do the same here rather than write try/catch blocks by hand in each function. One wrapper keeps the reporting uniform. It also guards lambdas and member-function slots alike, and the change stays mechanical. The only differences from existing connect calls are the name and the include.

In closeEvent the early return inside the lambda returns from the lambda only. That is fine because nothing follows it in the outer function, and e->ignore() has already run by then. I need to check what HandleEvent does to the event after a caught exception. Probably it ignores it, so a failure doesn't close a half-finished form, but I haven't confirmed that. The QProcess callbacks use p itself as the context object, and I leave that as it is, so they still disconnect when the process is deleted. reject() takes no event, so it uses the plain Handle. frmSupplier's eventFilter shows that HandleEvent passes a bool result back out. closeEvent returns void, so here that doesn't matter.

A test should make RunBackup or saveAndClose throw from a button click and check two things: the application survives, and the error is reported. It should also close the form while m_running is true and check that the close is still refused. Finally, it should check that a normal close still hides the form and deletes it later.